The code that writes a file by replacing it, including the checks on which symbolic links may be followed, is moving out of the settings code into its own platform module so other parts of the program can use it. Its tests need the same helpers the settings-file tests already have: reading a file's bytes, snapshotting a folder tree with link texts and file contents, changing a link's owner, and dropping root's file-access rights for a scope. Today those helpers exist only inside the settings-file test. They should be shared so both test suites use one copy and keep the same behaviour.

The settings-file test defines its own helpers in an anonymous namespace. `slurp` returns a file's bytes, or nothing if the path is not a regular file. `snapshot` walks a folder recursively and records each entry as "link:" plus its target, "file:" plus its bytes, or "other". `chownNoFollow` calls `lchown` and asserts success. `kNobody` is 65534. `AsNobody`, when the effective uid is 0, switches the thread's file-system uid to 65534 for its lifetime and checks the switch by calling `setfsuid` a second time. These belong to the link-safety tests, and now that `writeTarget`, `splitPath`, `replaceFile` and the related code are moving into `platform/safe_file.h`, a test for that module will need exactly the same tools.

I am moving them into a shared test header, `file_tree.h`, under a `testing` namespace, and importing each one with a using-declaration. The test bodies then compile without changes. I could have copied the helpers into the new test, but `snapshot` and `AsNobody` are subtle: the second `setfsuid` call and the recorded kind of each entry matter. Two copies would probably drift apart.

Name lookup needs care. Inside `namespace ulz`, an unqualified `testing::` probably resolves to `ulz::testing` before gtest's global `::testing`. That is fine here, because the fixture already derives from `::testing::Test` with full qualification. Since the helpers will live in a header, they need to be inline or have internal linkage so that more than one test file can include them. The header also has to include gtest itself, because `AsNobody` uses `EXPECT_EQ` and `chownNoFollow` uses `ASSERT_EQ`, and it needs the filesystem and map headers for `snapshot`. `spit` and `modeOf` are used only here, so they stay local. The `<map>` and `<fstream>` includes in this file should be checked once the helpers are gone, though `spit` still uses `std::ofstream`.

No behaviour changes. The existing link cases, the killed-during-save case and the permission tests should pass as they are. That they still pass, together with the new module's tests building against the same header, is the real check that the move is correct.